Several dialogs each keep their own private copy of a small button-making helper. The copies take a caption and an object name, and some also add the button to a layout and switch off auto-default. A couple of files also keep a private read-only table-item helper. These copies drift: some differ in whether they turn auto-default off or how they convert strings. I want every dialog to build named buttons and read-only cells through one shared kit helper. The point is that each dialog's button behaviour is stated at its call site and cannot drift again.

In this payslip email dialog, an anonymous-namespace `Button(caption, name, layout)` creates a QPushButton, sets its object name, calls `setAutoDefault(false)`, adds it to the given layout and returns it. The payslip options file has an identical copy. The corrections utility and analysis selection files have a two-argument variant that neither adds the button to a layout nor touches auto-default, and one of them converts with `fromUtf8`/`fromLatin1`. So "Button" means different things in different files. That is exactly the drift I want gone.

I'm switching to a shared `NamedButton` from the UI kit. The analysis file picks it up through the kit's qt_bridge header, so I need to check what this file includes and add that header here if it isn't reachable. The helper must cover both shapes. The bare form is `NamedButton(text, name)`. The other form takes a layout plus an explicit auto-default flag, and every former layout-taking call here passes `false`. Making the flag explicit rather than silently defaulting it keeps the existing behaviour visible. It also avoids changing anything for the two-argument callers, which never touched auto-default. The object names stay exactly as they were (btnSelectAll, btnSendPayslips, btnCancel and so on), and `setDefault(true)` on btnSendPayslips stays, so lookups by name and Enter handling are unaffected.

I need to confirm that the shared helper's string conversion handles the ampersand mnemonics in captions like "&Select All" the same way, and accepts a plain `const char*`. A test should find each button by object name and check that it has autoDefault false. It should also check that only the intended button is the default and that each button sits in the expected layout order.